The main window forgets how it was left. Every run starts at the default place and size, windowed, even if the user had moved it, resized it, maximised it or gone full screen. It should come back as it was: same windowed rectangle, and maximised or full screen again if it was. A saved place with no usable piece on any current screen (for example after a monitor is unplugged, or a bad settings value) should fall back to the default place. A size below the minimum should grow to it. The screens, including a comic named on the command line, should be laid out only once, at the size the window actually shows at.

Today the constructor sizes the root group to kMinClientWidth by kMinClientHeight and resizes it to that, and nothing reads or writes where the window was. ToggleFullScreen remembers the windowed geometry and board size in savedBounds_ and savedBoardSize_, shows full screen and forces the screen rectangle itself, because without a window manager nobody acts on the request. changeEvent re-lays the board on every WindowStateChange. All of this assumes a window that is already visible.

The settings side belongs to the root group, which already writes the settings in CloseDown. So the root needs to hand over a SavedPlacement and accept a KeepPlacement. The window only needs to translate between that value and its own geometry and state. FormDestroy must call KeepPlacement before CloseDown, because CloseDown is what writes the file; a placement offered afterwards would be lost. I'm reading and writing the ini keys alongside the other settings in the settings code.

I want to restore the placement in the constructor, before the first layout, not after show(). Restoring later would lay the screens out at the default size and then again at the real one, and a comic opened from the command line would be laid out at the wrong size first. So ReturnToPlacement runs first, and then the board is sized once from size(). Maximised is different: only the window manager knows the maximised size, so I set the state and let the board follow when the window shows. That means changeEvent must ignore state changes while the window is not yet visible, or it would lay out at a meaningless size. Full screen I can do myself. I split ToggleFullScreen so that an EnterFullScreen taking the windowed board size works both before and after show. Before show there is no screen() to trust, so I pick the screen under the saved rectangle's centre, fall back to the primary screen, and set the window state so show() honours it. ResizeBoard also has to size front_, since a hidden window has had no resize event to do it.

Placement() reports full screen with savedBounds_, the rectangle to return to. Maximised reports normalGeometry(), falling back to geometry() if that is empty. Windowed reports geometry(). Saving the windowed rectangle for the first two means a later restore or un-fullscreen lands somewhere sensible.

The edge cases are in the rectangle. An empty rectangle, which is how an unreadable or out-of-range saved value arrives, counts as on no screen. The rectangle counts as on a screen only if its intersection with some screen is at least kGrabbablePiece, 100 by 40, enough to grab the caption and drag it back. So a sliver of a few pixels at a screen edge keeps the default place. A rectangle that passes still gets its size expanded to minimumSize(). The saved show state applies whether or not the rectangle was usable.

Tests should run a table of saved placements on the offscreen platform's single 800 by 600 screen at the origin: first run, an ordinary windowed place, one too small, one off every screen, a sliver, an empty rectangle, and a maximised one. Each should check the resulting windowed rectangle and maximised flag, and that the root was resized once at that size with any command-line comic opened at it. Another test should check that the placement handed to KeepPlacement arrives before close down. The existing full-screen restore test should keep passing.